The bench tools, including kelvo-bench-search, each carry their own copy of the same command-line parsing and error handling. The copies can drift apart. Every tool should keep the same behaviour: help with the search options exits 0, and a bad option exits 2 with a one-line message naming the tool.

Right now main wraps app.parse in a try block. On CLI::CallForHelp it prints app.help() followed by SEARCH_OPTIONS_HELP and returns 0. On any other CLI::ParseError it prints "kelvo-bench-search: " plus optionError(e) to stderr and returns 2. The hammer and midend tools repeat this block and differ only in the tool name. I'll move it into one shared function beside optionError. It returns -1 when the tool should go on, or else the exit status, so main can return that status directly. The prefix will come from app.get_name() instead of a name string passed in, because the App already holds the name. I still need to check that this tool's CLI::App is constructed with "kelvo-bench-search", or the error prefix will change.

Nothing else changes here: buildMotionTables and the --signature path run after parsing as before. The hammer and midend tools switch to the same function. A test should check three things for each tool. --help prints the help with the search-option lines and exits 0. An unknown option produces one stderr line prefixed with the tool's name and exit status 2. Valid arguments, such as --signature, still carry on normally.